The statistics window's usage chart shows only connection time and fee per day. The history now knows how much each connection received and sent, and other views report volume, but the chart gives no way to see daily traffic. Users want to pick on the chart tab whether it shows time and fee or the daily volume received and sent. Switching should redraw the current period without reloading it. The choice must have a named control so that tests and keyboard users can reach it.

Today TForm9::BuildControls creates the TUsageChartView and adds it straight to the Tabs widget as the "Usage chart" page. That page holds only the chart, so there is nowhere to put a selector. The chart view can now draw either figure set through SetShows with TChartShows::TimeAndFee or TChartShows::Volume. It keeps the last TUsageChart it was given, so a switch only needs to tell it which set to show. It does not need a fresh Show call from the form.

I wrap the chart in a plain page widget with a zero-margin vertical layout. At the top goes a row with a "Show:" label, a QComboBox named "ChartShows" and a stretch. Below it the chart takes the remaining space with stretch factor 1. Setting the label's buddy to the combo would make it reachable from the keyboard only through a mnemonic, which "Show:" lacks. The combo's items are "Connection time and fee" first and "Volume" second. Its currentIndexChanged maps index 1 to Volume and anything else to TimeAndFee. The combo starts at index 0, which matches the view's default, so no extra initial call is needed. Although the tab page is now the wrapper, the existing tab-switching shortcuts still work, since they only step the index modulo 2. The window sizes to its larger page once, so the extra row should not make it jump when tabs change, but that is worth checking.

I also document ChartShows in the header's control list. A test should find "ChartShows" by object name and check its two item texts. It should pick "Volume" after a chart is shown and expect a "VolumeSeries" with "Received" and "Sent". Switching back should bring back "TimeSeries" and "FeeSeries".